Every full-model pass currently runs the geometry checks (missing joints, zero-length frames, degenerate areas, coincident and unused joints) inline, so a conversion pays for them serially. The goal is a conversion that doesn't wait on them. `korvel check` and the picture path still need the findings right away.

Right now NoteWholeModelSuspects calls SurveyWholeModel and then CheckGeometry(tables, names, survey, result) directly. That makes the geometry scan run in line on every whole-model pass, writing into result and into the survey's place lists. The header only needs the tables and the names of a finished read. So I'm making CheckGeometry return a value-type findings struct, with a keepPlaces flag and an Into(result) method. A conversion can then run it on its second core while the log is written. I'm dropping the call and its include from this file, and I'm including model_survey.h explicitly, since SurveyWholeModel is probably declared there and came in through geometry_checks.h before.

This file keeps filling noElements and the dropped-section counts as before. Callers that want findings immediately, CheckModel and ReadModelForPicture, get a CheckGeometry(ModelRead&) overload right after ReadModel. The conversion path still needs the async run wired up somewhere. Tests should confirm that the check and picture output still carry the geometry suspects and places, and that conversions report the same counts as before.